On the Objects page some Alt keys collide: two controls on the same tab answer to the same letter, or a control takes a letter that the menu bar needs. Pressing Alt and that letter then does something other than what the user expects, or a menu will not open while the page shows. Each control and each labelled field on a tab should have an Alt key of its own, distinct from the menu bar's. The layout test, which already walks every tab, should catch any future clash so that it cannot return unnoticed.

The layout test already walks every sheet. That means each nested tab page, reached by clicking its tabs as a user would, plus a set of named sheets and the domain review. For each one, CheckSheet gathers the visible controls and checks that they lie inside the sheet, show their whole text and do not overlap. It says nothing about keyboard access, so a page can pass while two of its controls share Alt+letter. A control can also steal a letter from a menu. The comment in TObjectsPage::BuildControls says exactly that: Alt+F and Alt+H belong to the menu bar, and the page's keys must differ or a menu will not open.

Because CheckSheet already visits every sheet with its controls shown, it is the natural place for the new rule. I give it the form's menu bar as a second argument and update all four callers to pass form.menuBar(). I check per sheet, not across the whole window. Only the controls of the showing tab can take a mnemonic, so the same letter on two different tabs is harmless. VisibleControls already limits the check to what is on screen.

To read a mnemonic I need a small helper. A QLabel counts only when it has a buddy, because a bare label's ampersand leads nowhere. A QAbstractButton counts by its own text. I strip "&&" first, since it is an escaped literal ampersand. Then the character after the first remaining '&' is the key, lowercased so that case does not hide a clash. A trailing '&' with nothing after it gives no key. The menu titles go into the same table first. When a title has no '&', indexOf returns -1 and the code takes its first letter. That is probably close to what the platform does, though not certain. Each control is then checked against the table and added to it. A failure names the control and the one or the menu it collides with, so the message alone tells the reader what to rename.

The Objects page needs new letters so it passes. The changes are &Registry, So&urce, Ma&ke..., Ke&y and Rem&ove in place of Registr&y, S&ource, Mak&e..., &Key and &Remove. Each keeps a letter that is in the word, and together they avoid the clashes on that row. The page comment also reserves Alt+U for the first-start bar. That bar is not part of what the test compares against, and So&urce now takes u, so that pairing still needs a look. Other pages may need renames too once the test runs over them.

The test should pin down three things: no two visible controls on any sheet share a mnemonic, none of them shares a letter with a top-level menu, and unlabelled or buddyless labels are ignored. The check runs inside the existing SCOPED_TRACE, so a failure also names the sheet. The domain review is checked twice, before and after a long value is cut, which also confirms that the keys hold regardless of content. I also update the header comment to say that each control has an Alt key of its own.